When a bundle file is written and then renamed into place, a crash or power loss right afterwards can leave a truncated or empty program under its final name. Closing the output should make sure the data has actually reached the disk first, so that never happens.

Right now FileSink::close only calls fclose on the stdio handle and folds its result into failed_. That pushes stdio's buffer to the kernel but says nothing about the data reaching the disk. The comment I plan to add says the caller renames the finished file into place after close, which I'd still check. If so, a crash can commit the rename before the contents, and the final name ends up holding half a program. The fix belongs in close itself. First I fflush explicitly so the kernel has everything, then I force it to storage: _commit on _fileno under _WIN32, fsync on fileno elsewhere. That means pulling in io.h or unistd.h plus cerrno.

Every step ORs into failed_, so a sync failure is reported like a write error, and fclose still runs no matter what. fsync can fail with EINVAL when the descriptor is something that cannot be synced, such as a pipe or a special file. That isn't a real failure, so I ignore that errno only. A test should check that close on an ordinary file still returns true and the bytes are all there. It should also check that close on an already closed sink still returns false.